The application crashes on exit after it has run OCR recognition in the background. Ending the program should be clean even when recognition workers exist. Their OCR engines must shut down while the engine's library is still intact, not during static teardown after its tables are gone.

Right now recognitionPool() keeps a function-local static QThreadPool. It relies on first calling ocr::isAvailable() so that the library's statics are made first and, by reverse order, destroyed last. That ordering does not hold in practice. The pool's destructor runs among the static destructors at exit, and its workers then tear down engines that reach library tables already destroyed, so the process crashes on the way out. It also calls setMaxThreadCount on every call, which is harmless but wasteful.

I want the pool's lifetime tied to something that ends before static teardown. Parenting a heap QThreadPool to QCoreApplication::instance() does that: the application's destructor deletes it, waiting for the workers, while the library is still alive. A QPointer holds the pointer, so if the application object goes away and later code asks again, the null check creates a new pool rather than leaving a dangling one. The thread count is then set only once, on creation. An edge case is a call made before the application exists. The parent would then be null, the pool would leak, and it would never be joined. The callers probably need a check that none runs that early. A test should run one background recognition and then quit the application, and it should pin down a clean exit.